Some functions return a local QString or QList that is declared const. Because of that const, the return copies the value instead of moving it. The static-analysis warning about this should go away, and the values these functions produce must stay exactly the same.

In acceptCommand, the quoted "accept-triggers" command is built into a const QString named accept. When recordedVersion is at or above kAcceptedTriggersVersion, that local is returned as is. A const local cannot be implicitly moved on return, so the compiler copies it. QString is implicitly shared, so the copy is only a reference-count bump, but it is still needless work and the analyzer flags it. In acceptTriggers, the const QList<Trigger> present read under the transaction is probably returned at the end, so it has the same issue.

The least intrusive fix is to drop the const on these locals and keep the rest of each function as it is. The other branch of acceptCommand still passes accept to arg() before any return, so nothing reads a moved-from value. The loop over present reads it through a const reference. Wrapping the returns in std::move would defeat copy elision and look odd, so I'm not doing that. I'll apply the same fix to the other flagged spots in the project. Output is unchanged, so the existing tests for acceptCommand's text and for acceptTriggers' result should be enough.